A schedule document whose start date is too late for the number of days its time-scale tab shows is not refused on open. Such a file should be refused the same way as a damaged one, and the fuzz harness should cover that refusal too.

Today the fuzz target feeds arbitrary bytes to ParseScheduleDocument and accepts either parsed values or an EConvertError. It does not check whether the start date, together with the days of the document's tab, still fits. That check is about to become part of reading a document, so the harness should exercise it too. A start date that fails PeriodFits will be raised as an EConvertError carrying PeriodTooLateMessage, so the existing catch already treats it as a proper refusal and needs no change.

I am calling the same check that ReadXmlFile and DocumentRefusal will use, not copying the logic into the harness, so the fuzzer tests the real path. Some cases skip the check: no StartDate, or todayStart set. A missing TabIndex falls back to tab 0. Because the fuzzer runs with arbitrary dates and tab indexes, it should show whether DaysOfTimeScaleTab and PeriodFits can crash on out-of-range input. That still needs a look. I also update the header comment to list the new refusal.